The "現金・預金入力" button on the main menu is still a placeholder and does nothing useful. It should open the cash and bank book for the accounting currently selected in the menu. That way users can enter cash and deposit movements from the menu, the same way vouchers are entered today.

Right now the main window builds the cash button with comingButton, so it is only a marker for a feature still to come. The voucher button goes through enterVouchers. That method checks requireAccounting, then hides the menu, runs TInput3 modally for the session's accounting, follows any accounting switch through accountingChosen, and shows the menu again. The cash book window, Tinput4, should behave the same way. Rather than copy the hide/exec/show dance, I'll pull it out into a shared runInPlaceOfMenu(QDialog&). Both the voucher window and the cash book window are then built by their callers and run through it. Afterwards focus returns to the checked accounting button, as it does now.

This test file needs a case that pins the wiring. It picks accounting 1 in the menu and clicks "現金・預金入力". A short timer finds the modal Tinput4 and reads the accounting from book().query.period, then accepts the dialog. The test expects that accounting to be 1.